Sound definition files are not bounded. A huge or negative `seed`, or an extreme melody `octave`, is converted straight from a double to an integer, and that conversion has no defined result. `fadein`, `fadeout`, tone `at`/`dur`, melody `at` and note lengths in beats have no upper limit, so a typo can make the synthesiser produce enormous output or run for a very long time. I want every numeric input held to a sensible range. Out-of-range timing should be rejected with a clear message, and the other values should be bounded quietly, so that no definition file can make the tool misbehave.

Right now `commonVoice` reads `seed` as a double and casts it to `std::uint32_t`. In `parseSound` the melody `octave` is cast to `int` the same way. Any value outside the target type's range, such as a negative seed or 1e20, makes the conversion undefined, so the result depends on compiler and platform. The fades only have a floor of zero from `std::max(0.0, ...)`. A tone's `at` must not be negative and its `dur` must be positive, but neither has an upper limit. A melody's `at` is not checked at all. A note's `beats` is only checked for being positive, and that check runs after `secs` has already been computed from it. Because the sample count grows with these times, one long value is enough to make rendering very large and slow.

For the values where the exact number matters little, I'll clamp before converting. `seed` is clamped to the full `uint32` range, 0 to 4294967295, so every ordinary seed keeps its current meaning and only the undefined cases change. `octave` is clamped to -4..4, which is already far past any audible shift. The fades already work leniently, since a negative fade silently becomes zero, so I'll extend that behaviour with a ceiling of 60 seconds. The art tools' `readCommon` applies the same clamp-then-cast treatment to its seed and coordinates, so this keeps the tools consistent.

For timing that shapes the sound, quietly changing the value would produce a different sound than the author wrote, so I'll raise an error through `failAt` instead. A tone must have `at` in 0..60 s and `dur` above 0 and at most 60 s, and the error message will state both ranges. A melody's `at` gets its own 0..60 check, which also closes the negative case that nothing caught before. Note beats must be above 0 and at most 64. I'll move that check ahead of the `secs` computation so a bad token is rejected before anything is derived from it. The existing `bpm` lower bound of 20 still limits how long one beat can be.

In `synthesise`, the per-voice loop already stops at `first + k < n` for the upper end but has nothing at the lower end. I'll skip any sample whose index `first + k` is below zero. With `at` now non-negative this probably never happens. Still, how `first` is derived, for example if some other setting can pull it earlier, needs a look, and the guard means a negative index never reaches the buffer. The time `t` is still computed from `k`, so skipping a sample does not shift the timing of later samples.

Edge cases: `at` of exactly 60 and `dur` of exactly 60 are accepted, and so are 64 beats. A seed exactly at 0 or 4294967295 passes through unchanged. A NaN seed or octave would get through `std::clamp` unchanged and still reach the cast, so whether `toNumber` can return NaN or infinity needs a look. The fade clamp now also caps very long fades, which could change how some existing file sounds if it used a fade over 60 seconds, but that seems unlikely.

Tests should cover these cases:
- `seed=-1` and `seed=1e20` render deterministically without trouble.
- `fadein=1000` behaves the same as `fadein=60`.
- A tone with `at=61` or `dur=61` fails with the new message, and one with `dur=60` is accepted.
- A melody with `at=-1` fails.
- Note tokens `c:0` and `c:65` are rejected and `c:64` is accepted.
- `octave=100` sounds the same as `octave=4`.